The command-line switches live in a process-wide global, so every test, benchmark and screenshot run has to reset it by hand before starting the main window. Each run should carry its own switches, computed from its parameters, so runs cannot leak into one another.

Today the main-window test's SetUp resets the shared Switches() global. Start() then calls ParseCommandLineSwitches into that global before building MainWindowOptions. Startup code probably also asks HasSwitch with no parameter list, and that reads StoredParameters. Any caller that forgets the reset inherits flags from an earlier run. I will remove the global, the stored parameters and the overloads that take no parameter list. In their place, ReadCommandLineSwitches will build the switches value from the parameters, and MainWindowOptions will carry it in a Switches field. The test then fills options.Switches from the same params it passes as Parameters, which mirrors the program entry. The manual reset in SetUp goes away.

One detail matters. ParseCommandLineSwitches only looks at the first parameters, up to kParsedParameters, while HasSwitch scans all of them. ReadCommandLineSwitches must therefore OR in what HasSwitch finds for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP. TesterMode comes only from QETESTINGVEK. STOPCLOCK placed beyond the parsed range must stay off, and a test should pin exactly that. The benchmark, screenshot code and session tests lose their own resets. The clock-face loader probably needs the switches passed to it instead, and ProgramSession's OpenSettings no longer takes an argument.